Loading a scenario by path is only possible through a files-layer reader that returns a bare bool. Tests and the headless runner have no way to tell why a load was refused, or which warning came with a successful one. Wanted: one load-by-path entry point, usable by menus, runner and tests, that reports whether the file was read and carries the refusal or warning message.

Today `ReadInputDataFile` in files/ScenarioReader reads into a scratch document and either commits it or calls `ReportProblem`. That prints to stderr and shows an error through the host. Warnings go to a message box. The caller only gets true or false, so the message is lost to anything that is not a person watching the host. I am moving this loader under run/ as `ScenarioLoad`, next to the stored-run and start-up loaders. Each one returns a result carrying `Read` and `Message`. The user-facing reporting still happens, now through shared `ReportReadProblem`/`ReportReadWarning`.

In this chromosome test, the saved best chromosome must still load back cleanly. So I swap `ReadInputDataFile` for `LoadScenario(...).Read` and include the new header. The assertion that `Host.Messages` is empty stays, because a clean file should produce no warning. The other test files need their includes moved, one also swaps `ReadInputDataFile` for `LoadScenario(...).Read`, and the fuzz harnesses only need the old include dropped.